In the study browser's agreement menu, the "print all pages" item (چاپ همه صفحات) still only says the feature is not available. Users have to open and print each agreement page one by one. Choosing it should ask the agreement kind once, fill all sixteen pages in print order for the current study, and send them to the printer as one set, with no previews. If any page stops, nothing should be printed.

In the constructor, every agreement item that is not wired to a letter fill or a program document lands in agreementLater. That list is appended to laterItems, and each item in laterItems connects to notAvailable. Index 20, the print-all item, is one of those leftovers. I can drop the agreementLater bookkeeping: once index 20 has its own slot, it is probably the only leftover, though I still need to check that. Then I connect agreementItems[20] to a new printAgreement. Like printLetter, it returns early when there is no valid current row. It builds a StudyLetterSource from the current row and last_, asks the kind once through askAgreementKind, and builds a bundle with agreementBundle inside report::runFill. Only if the fill succeeds does it call bundle.print(). I avoid reusing printLetter for each page, because that would preview every page and ask the kind every time.

The bundle always uses the general layout of page 12, not its 12_1 boundary variant. So agreementFeeSchedule gets split around a private feeSchedule helper with a boundaryVariant flag. The test should cover two cases. First, a bad font-size answer gives one message and no print dialog. Second, a good run asks the kind exactly once, opens one print dialog, makes no previews, and produces sixteen A4 pages with only the fourteenth in landscape. The pages should also match the individual page fills, using the general layout of page 12.